The benchmarks time erosion only on its own, with its default setting, and only by speed. Nothing checks whether an eroded map actually looks right. I want a benchmark that runs whole map generations at several sizes, roughness levels, sea shares and erosion amounts, and reports the eroded map's landform measures next to those of the same map left uneroded. Those measures are sea share, flats, concavity, Hack's exponent, gentle ground near the edges, islets kept, coastline dimension and inland 99th percentile. Then tuning can be judged against stated aims and not by eye.

Today the file holds one benchmark, BM_Erosion. It times the erosion step alone on a roughness 3 run's heights at sizes up to 4033, with two iterations and real time in milliseconds. Its comment speaks of "default storms", but the setting seems to be called an amount now, so I'll reword that to "default amount". The benchmark says how fast erosion is and nothing about what it does to the land. A change in erosion could leave the sea off target or flatten the relief, and no number here would show it.

I want a second benchmark that times a whole eroded run and then measures the result. I'll use the project's landform measures, which I'm including from bench/LandformMeasures.h. Each measure is reported as a counter so it shows up in the benchmark output. Measuring only the eroded map would hide what erosion contributes, so I'll also generate the uneroded twin with the same size, roughness, sea share and tick. Sea share and coastline dimension then appear both ways, and islets become a ratio of eroded to plain. If the plain map has no islets at all, that ratio would divide by zero, so I'll report 1, meaning nothing was lost.

To get a heightmap from a whole run, I'll call GenerateMap through a small helper, RunHeightmap. It passes a fixed tick, turns the coastline off, uses MachineThreads() and gives a heightmap callback that moves the result into an optional. The erosion field is passed as std::optional: empty means no erosion, and a value is the amount. I'm assuming GenerateMap accepts it in that form and fills the heightmap callback on every run. That needs a check in tools/GenerateMap.h, because dereferencing an empty optional would crash the benchmark. Only the eroded run sits inside the timing loop. The plain twin and the measuring happen outside it, so the reported time is the eroded run alone. With Iterations(1) the loop body runs exactly once, so the eroded optional is always set before it is measured.

The benchmark takes four arguments: side, roughness, sea share and amount. Sea share appears to be in tenths, since the counter for the asked share multiplies it by 10 to give a percent. That is an inference and worth confirming against how GenerateMap reads seaShare. For the cases, at 1009 I'll sweep roughness 1, 3 and 5 against different sea shares. Also at 1009, I'll take roughness 3 with sea share 4 at kLeastErosion, kDefaultErosion and kMostErosion. Then I'll add a few larger runs at 2017 and 4033. These constants probably need to be visible from the erosion or map headers, which I'll check.

The comment states the aims the counters are judged against. The sea should be within half a point of the share asked. Flats should be at most 1 % of the land as a median across the maps, and no single flat over 0.2 %. Concavity should fall in 0.35 to 0.70 and Hack's exponent in 0.45 to 0.65. Gentle ground near the edges should be no more than 1.5 times as common as inland. Half the islets should be kept, and coastline dimension should be at least 1.25. At amount 100 the inland 99th percentile should be at least half its value at amount 1. These are not assertions, since a benchmark only reports. They are the targets a reader checks the counters against.

The most useful thing a real test could pin down from this is that the sea percentage after erosion stays within half a point of the share asked. That is measured at a fixed tick, so it makes a tight regression check. Flats and islet retention come next.